The UI tests spin the Qt event loop for about ten milliseconds by hand-writing a local QEventLoop with a single-shot timer in more than one place, each copy slightly different. There should be one shared way to turn the event loop, so the test helpers stay consistent and easier to maintain.

In this folder-watching test helper, the wait for the file system model to report the folder as listed loops until `listed` is set. Each pass builds a QEventLoop, arms a 10 ms QTimer::singleShot to quit it, and runs exec. The list repaint pacer test carries its own copy of the same idea as a file-local `Turn`. Two copies of one idiom can drift apart. Since the list repaint pacer test already pulls in the shared UI test support header, that header is the natural home for it, next to `ProcessEvents`.

I can't use the existing `ProcessEvents` instead. It only drains what is already queued and does not wait, so timers and events posted from other threads would not get time to fire. Inside the `while (!listed)` loop that would busy-spin. So I'm moving the 10 ms turn into the header as `uitest::TurnEventLoop` and calling it from both places. This file then drops its QEventLoop and QTimer includes and includes "uitestsupport.h". Behaviour should stay the same, and the existing tests passing unchanged is the check that matters.